When an AnsweringKeyboard in the test code goes away, it clears the keyboard hooks entirely. The typed-keys hooks that other tests rely on do not come back. Tests that run afterwards and expect typed keys then see no keyboard. Leaving the answering keyboard should restore the typed-keys behaviour.

Today the AnsweringKeyboard destructor calls install_keyboard_hooks(nullptr, nullptr). That leaves the library with no keyboard hooks at all. While the quit question is being answered, the struct replaces whatever hooks were in place with its own: nothing waits in the buffer, and each read returns the next answer, or Y once the answers run out. But the hooks it replaced were probably the typed-keys ones that the rest of the test file installs. Nulling them on the way out means any later test or step in the same process reads no typed keys.

The fix is to have the destructor call install_typed_keys(), which I take to be the existing helper that sets up those hooks. That puts things back as they were instead of leaving them cleared. I could save and restore whatever hooks were live before. But the file seems to run only two keyboard modes, so going straight back to typed keys is simpler, and it matches what the surrounding tests expect. I need to check that install_typed_keys is declared before this struct. I also need to check that it doesn't reset typed state a following test depends on. I'll update the struct comment to say the typed keys' hooks come back when it goes. A test should pin down that keys typed after an AnsweringKeyboard leaves scope are read again.